When a UI test walks the folder tree along a path of folder keys and one folder never appears, it only fails with "a folder is missing". That does not say which key was sought or what the tree held, so failures are hard to diagnose. The failure should report this.

The helper starts at rootNode(0) and, for each key in the path, waits with RunUntil until FindChild finds that key under the current node. If the wait times out, it calls Fail with a bare message, so I can't tell whether the parent had other children, no children, or whether the tree loaded at all. That matters now because folder names are shown differently and clicks land at a different point in the row, so a missing folder could have several causes. Just before Fail, I want to print to stderr the key sought, the cl_key of each child of the current node, and the top-level item count of treeCategory().

The node may be null, so the loop over children has to check node first. I use static_cast to TCategoryNode on each child and read info()->cl_key. That assumes every child is a node with info, which is probably true in this tree but needs a check. Fail stays as the real failure. The printout is only for diagnosis and changes no test outcome.